The tray icon picks its colour only from the desktop's light or dark scheme. On trays whose bar colour differs from that scheme, the radio icon can be hard to see. When the tray says which colour it wants icons drawn in, the icon should use that colour. Otherwise it should keep the desktop's ink.

Today `TrayPresenter::refresh()` builds the `IconFace` from three things: whether the radio is on and music is playing, `m_look.systemDark()`, and `m_glow`. When drawing, `iconImage` turns `dark` into a near-white or near-black ink. That only works when the bar's colour follows the desktop scheme. Some trays know their bar colour and tell it. Because the face carries no such colour, the icon cannot follow it.

I'm adding an optional ink to `IconFace` and a setter, `setTrayInk`, that mirrors `setIconGlow`. It returns early when the value is equal, stores the value, and calls `changed()`, so the face updates on the next refresh like any other input. Keeping the colour as an optional, rather than folding it into `dark`, keeps "none" distinct: with no ink, drawing falls back to the `dark` ink as before. Since `IconFace` compares with a defaulted `operator==`, a change in the ink alone makes a new face, so the shown icon gets redrawn. The menu bar passes the ink through to `iconImage` and feeds the setter from the tray's reported ink.

A test should pin down three things. First, setting an ink puts it in `iconFace()` after a refresh. Second, setting the same ink twice causes no extra change. Third, clearing the ink returns to the scheme colour.